When a film frame is composed inside an oval window, the corners outside the oval get cleared before the frame image is drawn. The frame's pixels then land in those cleared corners and stick out past the oval edge. The oval should mask the frame as well as the base picture, so that nothing shows outside the rounded shape, whether the frame is mirrored or not.

In ComposeFilmFrame, the base region is copied into the scratch area `framed` from `c.base`. When `c.oval >= 0`, each row is zeroed left of `left` and from `max(right, left)` to `cw`, using OvalClearCount. Only after that does DrawScaled8Keyed blit the frame on top. The frame is drawn keyed, so its opaque pixels overwrite the zeroed corner pixels. CopyRectKeyed then carries them to `c.shown`, and the frame pokes out of the oval. The fix is to reorder: draw the frame into `framed` first, then clear the corners. The mirrored `skipX` computation and the call itself stay as they are. I prefer this to teaching the blitter about the oval, or clipping the frame per row. The clear loop already works on exactly the composed buffer, so doing it last masks both sources with one pass. I'll leave a comment explaining the ordering so nobody swaps it back.

The zeroed corners are presumably treated as transparent by the later CopyRectKeyed, which is the point of zeroing them. I should check that the key is actually 0. When `frame` is null, or when there is no oval, behaviour is unchanged. A test should compose an oval, both mirrored and unmirrored, with a frame whose pixels cover the whole rect. It should then assert that the shown picture's corner pixels outside the oval stay untouched while the interior shows the frame.